The structured arithmetic decoder is slow on large archives. After every symbol it widens the coding interval one bit at a time, and each step makes a separate single-bit read from the bit file. Multi-bit reads on the bit file are no help, because they are themselves a loop of single-bit reads. I want symbol decoding, and the bit reads under it, to do less work per symbol. Decoded output must stay bit-for-bit identical. A block that overruns its byte allowance must still fail exactly where it fails now, so existing archives and error reporting are unaffected.

After each symbol, `TStrucAriDecoder` runs a loop. While `High` is below `kCodeHalf` or `Low` is at or above it, the loop drops that half. While the bounds lie inside `[kCodeQuarter, kCodeThreeQuarters)`, it drops the outer quarters. Each pass doubles `Low`, sets `High` to twice itself plus one, and shifts one bit from `ReadBit()` into `Value`. In `TBitFile`, `ReadBit` steps a mask through a byte rack, and `ReadBits` calls it n times. Every renormalized bit therefore costs a branchy loop iteration plus a bit-file call.

Both loops can be collapsed because their step counts can be read off the bounds. A half step keeps only the bits on which `Low` and `High` agree, so the number of such steps is `countl_zero` of `Low ^ High` taken as 16 bits. This probably matches the register width that `kCodeTop` masks to, but I want to confirm that. Once the half steps finish, `Low < kCodeHalf <= High`. A middle step maps the second quarter to the lower half and the third quarter to the upper half, so the interval still straddles the middle and no further half step can appear. Two phases therefore reproduce the loop's order exactly. A middle step needs `Low`'s second bit to be 1 and `High`'s second bit to be 0. That gives `countl_one` of `(Low & ~High) << 1`. Each phase then shifts the bounds, fills `High` with ones, and takes its bits in one `ReadBits` call. An alternative is to keep the loop and merely cache the bits, but that leaves the per-step branching in place.

For this to pay off, `TBitFile` needs a real multi-bit read. I plan to keep a 32-bit window that is refilled by a byte at a time through `FetchByte`, and cap reads at 24 bits so a refill never overflows. When `Low == High`, the half count reaches 16, which stays within that cap. Bytes must be fetched only when one of their bits is needed. That keeps `taken_`, the zero-byte allowance, and the `ETooManyBytes` point identical to bit-by-bit reading. `ResetBits` must clear the window so the next read starts on a byte boundary.

Tests should run the new decoder against the old bit-by-bit loop on random symbol streams and compare the decoded symbols. They should include degenerate intervals and long middle-step runs. They should also check that a truncated block throws after the same number of taken bytes.